Shift+arrows on the map move the area, and Ctrl+Shift+arrows resize it, always by one user unit, whatever the zoom. Zoomed out over a large mission this barely moves anything, so the keys are useless for coarse work. Each press also rewrites every area box to whole units, which throws away a value typed by hand in a box the key never aimed at. The step should follow the zoom: small when zoomed in, larger when zoomed out. Only the box the key targets should change. A range should never shrink to nothing.

Today KeyPressed reads the current center and range numbers from the form with TextValue, shifts one of them by a whole unit and writes all four back through SetAreaTexts, which sets whole user units. The fixed step is the cause of the first complaint. The rewrite of all four boxes is the cause of the second: a center Y of "0.25" does not survive a press of Shift+Right. I want a step taken from the viewport's units per pixel, through a small shared KeyStep helper in its own header so tests can include it as well. I also want a MoveAreaText(Control, by) that adds the step to one numeric box and leaves the others alone. Going through SetAreaTexts with the other three values reread would still round them, so it is the wrong path.

MoveAreaText has to refuse three cases: a box with no number, a result that no longer fits the box, and a range that would stop being a range. In the test, shrinking a range of 10 by 200 must leave every box as it was. The key still counts as handled, so KeyPressed still returns true. Plain arrows still pan and do not touch the boxes. The header comment on KeyPressed needs to say that the step follows the zoom and that only the moved box changes.

The map logic test should set center Y to "0.25". It should then zoom in, out, stay out and zoom back in with the wheel, and check each result: steps of 2, 200, a refused 200, then 2. The fractional center must survive, and the output should print KeyStep on failure to help diagnose. The Qt and Windows key tests assume one-unit steps, so they should zoom in by 24 wheel steps first. Home must then be compared with the fitted scale, not the zoomed-in one.